The two "into the frame" canvas tests, one for pictures and one for text, each repeat the same preamble. It draws the background image as a full frame, ends that frame, and starts a partial frame over it. Then it reads back the pixels as they stand before anything new is drawn. Each test also keeps its own local copies of the frame format and of a pixel-reading lambda, which only forward to the shared test frame. Please fold the duplicated set-up into the shared test frame so both tests start their comparisons the same way. The tests' behaviour should not change.

Today `picturesIntoTheFrame` and `textIntoTheFrame` each build a `TestFrame` and make a fresh canvas per case. Each then calls `beginFrame(Color::clear())`, draws `background` over the whole canvas with `drawImage`, and calls `endFrame`. It then calls `beginFrame` again with a single region and `false`, and captures `before` from the frame's pixels. The only difference between the two copies is the region. The picture test uses the case's optional region, defaulting to the full 300 by 300 canvas, while the text test always uses the full canvas. Both also alias `frame.format` into a local `format` and wrap `frame.pixels` in a `framePixels` lambda. Those aliases no longer add anything, since `TestFrame` already exposes both.

The duplication is a maintenance risk. If the way a frame is set up over a previous one changes, for example another argument to `beginFrame` or a different background size, both tests have to be changed in step, and a slip would make them compare against different starting states. The set-up naturally belongs to `TestFrame`, which already knows whether it is a window or offscreen, how to make the canvas, and how to read pixels back.

So I'll add a const method on `TestFrame`, `startOver`. It takes the canvas, the background image and the region, does the draw-end-begin sequence, and returns `pixels(c)`. Inside it I'll use `kSide` for the full-frame rectangle rather than the literal 300, since the struct already uses `kSide` for the offscreen canvas size. I considered keeping the sequence as a free helper or a lambda in each test, but a lambda still leaves two copies, and a free function would need the frame passed in anyway. A method next to `pixels` reads most naturally. I'll leave the drawing of the case itself in the tests, along with save, clip, multiplyAlpha, restore and the final endFrame. Those differ between the tests, and the image-upload and texture counters are measured around them.

One ordering detail has to hold. In the picture test, the upload count is taken after `before` is captured, and in the text test `texturesHeld` is read after it. The background draw inside `startOver` may upload or hold a texture of its own. Because `startOver` returns only after that draw, taking those baselines after the call keeps the counts limited to the case's own drawing, as they are now. The returned pixels must also be read after the second `beginFrame`, because that is the state the SDL software reference starts from.

The remaining edits are mechanical. I'll drop the local `format` and `framePixels`, use `frame.pixels(*c)` for `drawn`, and pass `frame.format` to `SDL_CreateRGBSurfaceWithFormatFrom`. The hard-coded 300s in the surface creation and in the picture test's default region stay as they are. Changing them is outside this tidy-up, though they probably match `kSide`.

No new test is needed, since this is a refactor of test code. What matters is that both tests, in window and offscreen modes, still pass with the same expectations. The per-case comparisons against the software renderer should come out unchanged, and so should the upload and texture counts. If any count shifted by one, that would mean the baseline had been captured before the background draw rather than after it.